The book-command tests check promotions and castling only from White's side. A Black pawn promoting from its second rank to its first is never tried through `addmove`, `rmmove` and `writebook`. Neither is a Black non-pawn piece making the same rank-two-to-rank-one step. We need proof that a Black promotion is stored with Black's promotion code and needs a piece letter, and that a Black rook moving from h2 to h1 is treated as an ordinary move. The existing comment about the stored bytes also names the wrong piece and should be corrected.

The test first builds a White position with a pawn on e7 and a rook that can castle. It then checks `showbook`, removes e7e8N, adds e7e8Rc, writes the book and compares the file with `encodeBook`. The expected entries are e1g1 with code 0 and e7e8 with 0xA1. The comment above that comparison says "the knight's code", but the move written is the rook promotion. I'll change it to say the rook. Nothing here exercises Black.

For Black I'll stay in the same dialogue rather than start a fresh one. That way the written file has to hold both positions, and the byte comparison also confirms that a second position is appended correctly. To avoid repeating the White entry, I'll name it as a const `StoredPosition` and reuse it in both `encodeBook` calls. The Black setup is 4k3/8/8/8/8/8/3p3r/K7b. A pawn on d2 and a rook on h2 both stand on Black's second rank, so the only difference between them is the piece.

The test should pin down several things. d2d1Qa is accepted and stored as 0xE2. d2d1a, with no piece letter, fails with "error in receivedAddMove: promotion error!". h2h1a is accepted with code 0. On removal, bare d2d1 fails with "error in receivedRMMove: promotion error!", while h2h1 and d2d1Q succeed, and the size lines shrink accordingly. The rook case is the edge I most want covered: any rank-based promotion check that ignores the moving piece would misread it. I still need to confirm that the move parsing decides by piece and side to move, and that the counts I expect from `growthLines` and `sizeLines` match the book's bookkeeping once two positions exist.